Quoted strings in the notation reader accept escapes beyond the hex form. One example is an escaped quote, and another is an escape that yields a line feed. The reader should give the same text when a block end falls anywhere inside one of these escapes as it does when the escape sits wholly inside a block. Today only the hex escape is checked across block ends, so a split escaped quote or line-feed escape could misread without anything catching it.

TokensAcrossBlockEndsReadAlike moves a fixed token line across the 4096 boundary by varying Lead from 4096 - 60 to 4096 + 4. This puts every character position of the tokens at a block end. It then checks that each token decodes the same. The string token 'esc@41' only covers the hex escape. The other escapes have to look past the '@' to decide what they mean. For an escaped quote the reader also has to tell "@'" apart from the closing quote. Those are exactly the places where a lookahead stopping at a block end could go wrong. If the reader mishandles them, a quote right after an '@' at the end of a block might end the string early, or a line-feed escape might come out wrong. I extend the token to 'esc@41@'q@l' and expect "escA'q\n". The escaped quote then sits mid-string, before a further character, and the line-feed escape sits just before the real closing quote.

The token line gets longer, so I need to confirm the Lead range still brings every character of the new token, including the final '@l' and quote, across the boundary. The test comment promises that. The token line appears twice and still holds five tokens, so the index checks at I + 2 should still hold. If the reader does fail here, I probably need to fix the escape handling in the reader so it refills the block before it classifies the character after '@'.